While the hand-tracking facade is online, its poll loop runs on every idle pass of the event loop and waits up to a second for a datagram each time. Any poll that finds nothing clears the hand records. That costs CPU and stalls the interface, and tests have to dodge it. The facade should instead read frames as they arrive. It should drop the records only after a full second of silence, tell readers once through updated(), and stay Online. While paused, it should keep the last frame however long the pause lasts.

As the test server's notes put it today, the facade's loop polls on every idle pass while Online. Each poll blocks for up to 1 s waiting for a datagram, and a poll that finds none clears the records. So clearing is tied to the event loop's idle passes rather than to elapsed time. A single empty poll can wipe a frame that is still current, and the blocking wait eats CPU and delays repaints. I want polling driven by waiting datagrams, with a separate silence deadline of one second since the last frame.

A timer restarted on each decoded frame expresses "a second without frames" directly. Shortening the blocking wait would not, because it leaves clearing at the mercy of how often the loop goes idle. When the timer fires, it should clear the records and emit updated() exactly once, so the canvas redraws an empty scene. It must not touch the connection state: silence is not a disconnect. Pausing has to stop that timer too, or a long pause would erase the frozen frame. Resuming should pick up new frames again. I'll check how the pause and resume paths interact with the timer.

The test pins all of this. After one frame, the hand must vanish within 2000 ms, but not before roughly 900 ms have passed, allowing for timer slack. updated() must fire exactly once for the clear, getNbHand() must be 0, and isConnected() must stay true. Then a new frame arrives, the facade pauses, and after 1300 ms that hand is still visible. The existing pause test already confirms that the frame delivered after resume is actually visible.